The command-menu tests each swap in a throwaway in-memory registry by hand: the fixture installs a store for the current user in its constructor and clears it again in its destructor. Other suites repeat the same pair of calls, so every fixture must remember both halves, and a fixture that fails partway through building can leave the fake store installed for later tests. I want the registry set up and torn down in one shared, automatic way. I also want the long context-menu test to say which phase failed, and this file to stop carrying the in-frame menu case.

Today the MenuGrid fixture calls RegSetStore(HKEY_CURRENT_USER, std::make_shared<MemoryRegistryStore>()) as the first line of its constructor. Its destructor destroys the host window and then calls RegSetStore(HKEY_CURRENT_USER, nullptr). The same pairing appears in CoordinateEditorTest, GridLifetimeTest and the owner test in the common suite. The cost is not the two lines. It is that each copy depends on the destructor running. If host.Create or grid.Create threw, the object would never finish construction, its destructor would not run, and the store would stay installed.

I am replacing the hand calls with a scoped helper, tavtest::MemoryRegistry, held as a data member. It installs the memory store when constructed and clears it when destroyed. I declare m_registry as the first member of MenuGrid, so it is constructed before the window members and destroyed after them. That keeps the old order: the store exists before host.Create runs, and it is still there while the destructor body calls host.DestroyWindow(). The destructor then shrinks to that single call.

I prefer a member over a gtest SetUp/TearDown pair because MenuGrid is a plain template class built inside TEST bodies, not a fixture base. For the owner test, which sets up its registry inline, a local of the same type gives the same scoping. The header that declares the helper is included by the coordinate editor tests. Whether it reaches this file through CommandHost.h or needs its own include still needs a look before I build.

The long test TheContextMenuIsTheSharedEditAndCellCommandsAtTheCaretOr… runs in several phases. First the caret menu, then the menu while an editor is open, then a second MenuGrid<Wnd> that must get the very same HMENU and route 列幅自動調整 to its own manager. At present those phases are separated only by comments, so a failed EXPECT in the editing phase or the second-grid phase reads like a failure of the first. I am turning the two phase comments into SCOPED_TRACE messages with the same wording, so gtest prints the phase alongside each later failure.

I am dropping InAFrameTheCommandsTakeTheFramesRouteAndTheItemsFollowTheGrid from this file, along with the platform/ui/Frames.h include it alone needed for FrameWnd. Nothing else here uses FrameWnd; the remaining MenuGrid instances are MenuGrid<Wnd>. That test checked the F10 menu's item count, the lock and auto-width marks, and that "w" switched automatic widths off through the frame. Whether that path is still exercised somewhere else is worth confirming, so the frame route does not quietly lose coverage.

The existing assertions stay as they are and should still pass. The menu items match the expected list, the box position is at the caret cell, the auto-width item is greyed while an editor is open, and the second grid gets the same menu with its own manager switched on. What the change itself must guarantee is that registry state does not leak between tests. A second MenuGrid inside the same test stacks a second helper, and destroying it must not disturb the first. How the helper handles nesting, restoring the earlier store or simply clearing it, needs checking. If it only clears, the first grid would run its teardown without a store, exactly as before.